The command-line verdict list shows a measured value next to most requirements, but Windows Updates and Accurate System Time print only PASS/FAIL/UNK. Users cannot tell whether updates were missing or how far the clock is off. Both lines should explain their verdict the way the other requirements do.

PrintVerdicts turns the optional verdict from GetShownVerdict into a word, with Unknown as the fallback. It then asks FormatJudgedValue for the value text and prints it in parentheses when it is not empty. For Updates and Clock, FormatJudgedValue breaks out of the switch and returns an empty string, so nothing follows the verdict. The results alone cannot say what to print there. A clock delta of zero could be a real match or a comparison that never ran, and an updates flag of false does not say whether the check failed.

So the formatter needs the verdict as well. I resolve value_or(Unknown) once into a plain EVerdict and pass that same value to both GetVerdictWord and FormatJudgedValue, so the word and the text cannot disagree. Updates prints "installed" when found, "missing" only on Fail, and nothing otherwise. Clock prints "not compared" on Unknown, and otherwise the signed delta in seconds, behind or ahead. The magnitude needs care at INT64_MIN. Every caller and test of FormatJudgedValue has to be updated to the new signature. Tests should pin down the exact strings and the INT64_MIN case, and the CLI tests should check the full output lines.